Several main-window menu entries are dead today. Besides Module and Namensvorschläge, the entries for personal data, the database export for the successor program, and the two worldwide-naming entries for breeds/colours and genetic differences stay disabled, and triggering them does nothing. Breeders cannot enter their own address and breeding name. They cannot open the breed/colour and gene translation dialogs. They also cannot move their database over to Quiekbuch IIb. The export has to explain the procedure and show the correction code the user will type in Quiekbuch IIb. It may only report success when a conversion file was actually written.

The main window already opens its configuration dialogs through small slots that call runModal with the dialog type, as modules() and allNames() do. Three of the four missing actions get the same treatment. doBreedColor, doGenes and myVer each run their dialog modally: ColTransDlg, GenTransDlg and the new MyDlg. They need the matching includes and slot declarations in the header, and probably the wiring that enables and connects the actions. That wiring still needs a look. A plain runModal keeps these consistent with the existing entries, so I am not building each dialog inline.

doTransform is the one with logic. It reads ConvCode from ProgramSettings and shows an information box titled "Konvertierung" that explains the three steps. The code is placed inline, after "Hauptmenü-?-Korrektur-Code ... ", and HTML-escaped, because the text is rich text (<qt>). The buttons are "&Ja" and "&Nein", with 0 as the default. If the answer is not 0 it returns at once, so no file dialog appears. Otherwise it calls ObjectDataStore::writeExternalDatabase. My reading is that this asks for the target file and reports its own errors, but I still need to check that. Only if it returns true does the "Beendet..." box appear, repeating the unescaped code in plain text. A cancelled file choice or a failed write then ends quietly, and no false success message is shown.

Tests should pin down several things. The set of enabled actions now includes PersoenlicheDaten, DatenbankExport, BreedsColors and GeneticDifferences. Triggering BreedsColors and GeneticDifferences opens dialogs titled "Breeds/Colors...." and "Genetics....". For the export, answering "&Nein" must open no file dialog and show exactly one "Konvertierung" box with the right buttons and the code embedded. Answering "&Ja" and then cancelling the file choice must show the file dialog once but no "Beendet..." box. A real target in a temporary directory must produce the success message.